When two desktops work on the same class, saving a pupil's grade sheet overwrites grades that the other desktop saved after the sheet was opened. For example, a fourth-bimester grade entered elsewhere reverts to the value the sheet loaded with. Saving should write only what this user actually changed and keep everyone else's work.

The pupil sheet loads the pupil's grades into the stg1 grid, and fbtn_gravar2 saves them. The save probably writes every bimester cell in the grid back to UXADMED from the values loaded at open time. The sheet is not locked while it is open. So if another desktop updates MEDVALNOT for bimester 04 in the meantime, the stale 04 value in the grid is written back over it even though the user only touched bimester 01. I plan to compare each cell with the value it had when loaded and send updates only for cells that differ. Cells the user left alone are never written, so concurrent edits to them survive. Re-reading the whole sheet just before saving would narrow the window but still overwrite. Locking the records for as long as the sheet is open would block the other desktop for no good reason.

If both desktops edit the same cell, the later save still wins for that cell, and that is acceptable. The save still has to run in one transaction, and the failed-save test must keep writing nothing. The new test opens pupil 07 in class 5S A and simulates the other desktop writing 6.0 to bimester 04 of subject 001. It then sets the bimester 01 cell to 9 and saves. It checks that 01 holds 9 and that 04 still holds 6, with the two columns after it still null.